When the main window is enlarged or maximised, the panel picture grows with it, but it is just its pixels blown up, so the panel's text and lines turn blurry and blocky. This is worse on high-DPI screens. The enlarged panel should be drawn afresh at the size it is actually shown, so it stays crisp. Pointer hover and click positions must still land on the right slots. When the window shrinks back, the picture should return to its design size.

Today ImageWidget stretches the canvas's fixed-size QImage to fill the widget in paintEvent. mouseMoveEvent maps the pointer back by scaling with the image's pixel width and height over the widget's size. So a bigger window only magnifies pixels. The fix is to let a picture whose owner can repaint it be re-rendered at a higher device pixel ratio. A QtCanvas scale setter reallocates the image at width×scale and sets devicePixelRatio, so drawing code keeps its canvas coordinates. TImage gets a repaint hook, which TForm1 wires to FPanel->Repaint.

In resizeEvent I work out the scale as widget width over the image's device-independent width, times devicePixelRatioF. I skip the work when there is no hook, the width is zero, or the scale is unchanged, because reallocating and redrawing costs something. The canvas clamps the scale to at least 1, so shrinking back restores the design size. Once the image carries a pixel ratio, the mouse mapping has to use deviceIndependentSize, or hover coordinates would come out scaled. The window test should check two things. The canvas width should match the panel width when maximised. It should go back to kPanelWidth after resizing to 800×600, and hover should still pick the last slot.